When delivering a receipt to a printer port fails, the warning log names the destination differently from the success log. Success lines use the port's normalized display name, while failure lines echo the raw path string the caller passed in. This makes it hard to match failures with successes and busy-port errors for the same printer when reading logs. Failure logs should identify the port the same way as the other messages.

Inside the try block, WriteToPort uses port.Display() for the mutex key, the "Impressora ocupada" message and the info log. The catch block cannot see the parsed port, because it was declared inside the try, so it falls back to the raw path argument. A single printer configured with options, or written in a slightly different form, therefore shows up under two names in the logs. I can declare a QString outside the try, initialise it to path, and replace it with port.Display() right after ParsePortPath succeeds. After that I use that one variable everywhere, including the mutex lookup, so the name is computed once. Hoisting the whole PortPath out of the try would not work well, because it has no obvious empty state before parsing.

The edge case is a parse failure. If ParsePortPath itself throws a PrintError, the catch block still logs the raw path, which is the only name available then, with size 0. A test should force a delivery failure on a path whose display form differs from the input and check that the warning names the display form. It should also check that a malformed path still logs the original string.